Saving a very large conversion to OFX keeps every output line as its own string and hands them to the file in batches of lines. For big inputs that costs a lot of memory and time. The output should instead be built and written in bounded pieces of text. The bytes written must not change at all: each line ends in CR LF, the chosen encoding (Western, Unicode, Japanese) is respected even when non-ASCII text appears late in the file, and a byte-order mark appears at most once, at the start. A test should guard this for large files.

Today SaveOFXFile collects lines in a QStringList and drains them every kLinesPerPiece lines. Drain joins them with CR LF, adds a trailing CR LF, and converts the piece. If the piece is pure ASCII it takes a Latin-1 shortcut, with the byte-order mark added only on the first piece. Otherwise it goes through TextCodec::Encode. A million transactions still means many small strings, and every piece is joined and copied again.

I plan to have the writer append straight into one growing text that already carries the CR LF endings. I will flush it by character count rather than line count and reuse the byte buffer between pieces. The list-of-lines operations stay, so there are two paths that must agree. The existing encoding test only checks the start, one payee line and the ending of a small document. That would not catch a piece boundary that drops or doubles a line ending, or a second byte-order mark.

The test needs to be large enough to force several pieces, so I will check that the output exceeds 1 << 20 bytes. It should also put text the code page must really convert (Japanese and an accented é) only near the end. That way early pieces use the ASCII shortcut and a later piece goes through the converter, which is exactly where a mark could wrongly be emitted again. I will run it for Western, Unicode and Japanese.

Rather than hard-coding bytes, I will rebuild the same document through the list-of-lines operations and encode that whole list in one go, then require byte equality. Generated references are time-stamped or counted per document, so a second writing could differ. Giving each transaction its own bank reference keeps the ids stable. Finally I will count the UTF-8 byte-order mark: exactly one for Unicode, none otherwise. The form and account registry must be reset between encodings.